The tmux-driven panel tests can leave the taktler program running after a test ends. Today the fixture only kills the tmux server, so a hung or still-running program may survive it, keep the test's temporary directory in use, or stall a CI run indefinitely. Each test should clean up completely: the program in the pane must be gone before the test directory is removed, and a hung program must not block the suite forever.

The Tmux destructor now only runs kill-server. With remain-on-exit on, the pane's program and anything it spawned are not obviously tied to the server's lifetime, so killing the server can leave them alive. They may still hold files in the temp directory while the directory is being deleted. Befehl also starts TAKTLER_BINARY with no time limit, so a program that never ends keeps the pane alive for as long as the test waits on it.

In the destructor I ask tmux for the pane's pid with list-panes -F '#{pane_pid}'. The pane's shell probably leads its own process group, so I send SIGKILL to the whole group with kill(-gruppe, ...). That reaches the timeout wrapper and taktler as well, not only the shell. I then poll with kill(-gruppe, 0) every 20ms, for at most 250 tries, until the group is gone, and only then kill the server. A bare kill-server gives no such wait. If the pid is missing or unparsable, atoi yields 0, and the guard gruppe > 1 keeps me away from process group 0 and -1, which would mean the test's own group or every process. That needs csignal.

In Befehl I wrap the binary in timeout --foreground -s KILL 120. --foreground keeps the program attached to the pane's terminal so the panel still gets its keys. The exit code still lands in code.txt. A test should check that a normal panel run still records its code and that teardown leaves no taktler process behind.